In the shortcut test for location codes, a failure for one of the invalid codes (-1, 4, 100) does not say which code failed. The checks are also split into more separate expectations than needed. Each failure should name its code, with the same conditions checked in fewer statements.

For each valid code, the test already streams the location into its Tool.desktop expectation. The loop over the invalid codes does not. It makes two separate expectations: Create returns false, and ShortcutFolder is empty. Neither reports which location it was testing, so a failure report for that loop is ambiguous. After the loop, two more expectations check that AllFiles holds five entries and that Sub/keep.txt still reads "kept".

I plan to merge each invalid code's two conditions into one EXPECT_TRUE that streams the location. I will also merge the final file-count and keep.txt checks into a single expectation. Other tests in the suite are being consolidated the same way. The trade-off is that a combined EXPECT_TRUE no longer prints the actual values or says which half failed. That seems acceptable here, because the location is named and each condition is easy to re-check by hand. The test should still cover all three invalid codes, expect no file to be written for them, and confirm that the existing keep.txt is left untouched.